The feed view paints each card's age ("5m ago", "2d ago", or a date past a week) straight into the card, and nothing outside painting can ask which age text a given card shows. Tests, and any code that needs it, should be able to read a card's age for a row, using the view's own clock, and be sure it matches what gets painted.

Right now paintEvent reads `m_clock()` once into a local `now` and passes `PFeedbackTexts::relativeAge(this, feedback.createdAt(), now)` inline to `PFeedbackCardLayout::paint`. That text never exists anywhere else, so checking it means painting and inspecting pixels. I'll add a const row accessor on the view that builds the age from `m_model->feedbackAt(row).createdAt()` and `m_clock()`. I'll have paintEvent call it too, so the painted text and the queried text come from one path and cannot drift apart. I'll drop the cached `now`. The cost is one clock call per visible card instead of one per paint. A clock that ticks mid-paint could in theory give neighbouring cards slightly different "now" values, but at minute resolution that is harmless. The declaration goes in the header next to `setClock`.

Alongside this, the local-time helpers are being consolidated into `PLocalTime`, and `relativeAge` probably now formats its past-a-week date through it. Callers of the old `dateAtTime`, `createdDay`, `weekDay` and `nextGeneratedFilterName` still need a look. A test should inject a fixed clock with `setClock`, load a model, and compare the accessor's result for a row. It should cover a minutes-ago card, a days-ago card, and one older than a week that falls back to day/month/year.